Saving a large document uses far more memory than it should. The whole body text is built as one string, then a second encoded copy is made, and only after that are the bytes written. Saving should hold roughly one encoded copy, with no full intermediate text.

Today BuildDocumentBody walks every folder with ForEachFolder and returns all the records as a single std::string. The encoder then makes a CP932 or UTF-8 copy of all of it, so the peak is about two bodies at once. I'd like a sibling, ForEachBodyPiece, that appends records into a reusable buffer and passes it to a callback once it reaches 64 KiB. I check the threshold only after each item's lines, so every piece ends at the end of a record. Because those record endings are ASCII, no character spans two pieces, and each piece can be encoded and checked on its own, with the same result as encoding the whole. The callback returns false when a form can't represent the text. That stops the walk, because ForEachFolder can't break out: later folders just return at once. A final handOver(1) flushes any tail that isn't empty.

I keep BuildDocumentBody for callers that still want one string. The header declares the function and now includes <functional>. The encoding file moves to per-piece appends, so EncodeCp932Append and EncodeUtf8Append are needed. Tests should check that the joined pieces equal BuildDocumentBody for an empty tree, a tiny tree and a body above 64 KiB. They should also check that returning false on the first piece stops the calls and makes the function return false.